The helper that lists every entry of a combo box as plain strings lives privately inside the news page tests. Other dialog tests need the same listing and would have to copy it. It should be available from the shared test support header alongside the other combo box helpers.

The shared test support header already has small combo box helpers: TextOf reads one item's text and CurrentText reads the current selection, each as a std::string. The news page test builds on TextOf with its own file-local Items function, which loops from 0 to count() and collects each item's text into a vector. That is generic, so it belongs next to TextOf in testing_support instead of staying with one suite. It also avoids copies of the loop appearing elsewhere.

I am moving it as an inline function in the testing_support namespace. It keeps the same shape and reuses TextOf, so the behaviour stays the same, and an empty combo still gives an empty vector. The header needs <vector>. In the news page test I delete the local definition and add a using declaration for Items. TextOf is then unused there, so its using line goes. That test's Strings alias is std::vector<std::string>, the same type, so its comparisons keep compiling. The existing assertions on item lists already check this, so no new test is needed.